The SourceNames header uses unqualified size_t in its index parameters and does not include the header that declares it. It compiles only because some other include happens to bring the name in. The header should stand on its own and name the standard type explicitly, matching the rest of the code.

At the moment the header declares OldName, PutBack and NotPutBack with plain size_t. It includes only xsi/sdk.h and vector. The global size_t almost certainly reaches this header through one of those includes. Nothing guarantees that, and a change in either include, or a stricter compiler setting, could break the build. The fix is to include cstddef and spell the type std::size_t. I could leave the spelling alone and just add the include, but cstddef only promises std::size_t, not the global name. Newer code nearby, such as the machinery headers, already writes std::size_t.

The definitions in the source file have to match, so its constructor cast, its loops and the three member definitions change to std::size_t as well. This is only a spelling change, so behaviour stays the same. The test that matters is a translation unit that includes this header first and on its own, with no other includes before it, and still compiles.